The developer checks (the AX comparison run, the follow check, the window check, the panel check and snapshots) write their reports and pictures into a folder but never notice when that fails. A run into an unwritable folder still exits 0 or with its ordinary code, and that looks like success. Each check should stop at once when its folder takes no file, and it should exit with a distinct "cannot write" code whenever a report or picture could not be written.

Today `ComparisonRun` keeps the folder as a plain string in `report_.folder`. Its `run` calls `DevFiles::makeFolder` and carries on whatever happens. `Report::finish(code)` writes the lines and hands back `code` unchanged, and its comment says outright that a failed write is not reported. So `ended` and the success path of `run` both return the check's own code even when nothing reached disk. The fix is to make the folder an object that remembers whether a write failed: `DevFiles::OutputFolder` with `prepare()`. `Report::folder` becomes that type, and `finish` becomes non-const and returns `DevFiles::cannotWrite` after a failure. I could check each write's result at the call sites instead, but these checks are scattered across several places, and a folder that keeps the failure itself keeps that logic in one spot. `writeReady` moves onto the report for the same reason.

In this file the constructor builds `report_` with an `OutputFolder`. `run` returns `cannotWrite` before reading anything if `prepare()` fails. Both finishing paths then return whatever `finish` hands back, so a later write failure replaces the code the check would otherwise have returned. I'm less sure of the `stageGone` path; it probably goes through `ended`, which needs a look. Tests should pin down an unwritable folder giving `cannotWrite` before any read, and a clean run still giving `complete`.